The bridge tests carry their own copy of the fixture plumbing: per-process shared-memory prefixes for the source and up to four mirrors, a DDS domain chosen from the process id, cleanup of stale segments, child environments restricted to loopback, and helpers that start the sender, receivers and a one-shot publisher. Other multi-process tests probably need exactly the same setup, and keeping copies in step is error-prone. I want BridgeTest to keep its test bodies and behaviour unchanged but get all of that setup from a common fixture, so every loopback test isolates itself the same way.

Today BridgeTest derives straight from the plain test base. In SetUp it builds a base name from "lvxbridge" plus the pid, picks a domain of 1 + pid % 200 (the comment keeps 201..232 free for hand runs), and unlinks the Source and Mirror(1..4) prefixes. TearDown clears the program list and unlinks the same prefixes again. It also holds Environment, which sets LUMIVEX_SHM_PREFIX, sets CYCLONEDDS_URI to ddsLoopbackOnly and strips DISPLAY, plus Start, StartSender, StartReceiver and PublishOnce, and it owns the domain string, the base and the vector of Program pointers.

None of that is specific to bridging, apart from the arguments passed to lumivex-bridge. My plan is to move the whole lot into a LoopbackTest base, probably in the testsupport or bridgetest headers, and have BridgeTest derive from it. BridgeTest then keeps only what really is its own: Mirrors(k, limit), which wraps bridgetest::Mirrors over Source() and Mirror(k), and the viewer start-up report helper. I could factor out just the SetUp and TearDown pair, but then each fixture would still copy Start and Environment, and those are where the loopback-only setting lives. Moving the lot keeps that setting in one place.

The base must keep the same names and signatures (Source, Mirror, domain, StartSender, StartReceiver with its default bins "0,5", PublishOnce) and keep domain accessible to subclasses, since the test bodies use these members directly. The base name prefix is less clear: "lvxbridge" is bridge-specific, so a shared fixture may want a neutral prefix or one it takes from the subclass. Either way it has to stay unique per pid so parallel ctest processes don't collide. Order in TearDown matters too: programs have to be cleared, which stops the children, before the prefixes are unlinked, as the present code does. Any other fixture that copied this setup should also move to the new base, but I still need to look for those.

No new test is needed. The existing late-joiner and mirror tests must pass unchanged, which shows that the prefixes, the domain choice and the environment carried over intact. I'll also check that no shared-memory segments are left behind after a run.